The entry data file name is hard-coded in several places: host code, tools and fuzz helpers each spell "JWDAT.SRM" and its siblings themselves. Callers also cannot tell which physical file an open entry reader is bound to. That matters for caching and change detection. The three data file names should come from one shared place, and the entry reader should report the identity of its open file.

Today this header defines kEntryDatFileName as "JWDAT.SRM". The host's DataIdentity, ReadEntryIds, the synth packer and the fuzz FileName helper all spell the names as literals instead of using it. I am moving the names into one shared header that everything includes, with EntryDatFileName, LogoDatFileName and TemplateDatFileName. I am dropping the local constant rather than keeping both, so nobody drifts back to the old spelling. Any remaining user of kEntryDatFileName still needs a look and has to switch over.

TJWEEntryDatFile also gets FileIdentity, which forwards to FFile.Identity(). The logo file is gaining the same accessor, so caches built on shared records can tell whether the file underneath is still the same one. When the file is closed, the identity is all zero. A test should check that a closed reader reports zero and an opened one reports a nonzero identity that matches what the platform reports for the file's path.